The crash-report client ignores the service's rate limits. When the service answers 429 or sends a rate-limit header, the client keeps posting every event, which the protocol forbids and which risks the project being throttled harder. Also, a fatal event captured while the queue is full is simply dropped, though it is the report that matters most. The client should honour the protocol's rate limits, drop and count events that fall inside a pause, and resume afterwards. A fatal event should always get into the queue and go out ahead of ordinary ones.

Today the client's sending thread posts each queued event and records the outcome in its stats as sent (2xx) or failed (transport failure or any other status). A 429 is just another failure. Nothing remembers that the service asked for quiet, so a burst of errors after a 429 turns into a burst of requests. On the capture side, a full queue drops the new event and bumps `queue_full` whatever its level, so a fatal event arriving at a bad moment is lost right before the process ends.

For rate limits I follow the protocol's rules. "X-Sentry-Rate-Limits" wins whenever it is present, on any status. Only on a 429 without that field do I read "Retry-After", as seconds or as an HTTP date, and fall back to 60 seconds when there is no usable value. In the limits field, only entries whose categories cover our events count: "error" for exceptions and "default" for messages, or an empty category list, which covers everything. Among those entries I take the longest time. I cap any pause at a day so one odd answer cannot silence a long-running process. I considered honouring Retry-After on a 200 too, but the protocol ties it to 429, so a 200 with only Retry-After must not pause anything.

During a pause, capture should refuse the event at once and return an empty id, counting it in a new `rate_limited` stat, instead of queueing work that will never be sent. That includes fatal events, which is deliberate since the pause covers all sending. Events already queued when the pause starts must be dropped by the sender rather than posted, and counted the same way. Once the time passes, capturing and sending resume normally. For the full queue, a fatal event takes the slot of the newest ordinary event, which counts as `queue_full`, and it moves to the front so it goes out next.

The tests need the loopback receiver to answer with something other than a fixed 200. I'll give it an `answer_with(status, header_lines)` that replaces a member string under the mutex. The connection loop will copy that string while it still holds the lock, instead of using the static 200 reply it has now. The default stays the current 200 with "{}".

The first test runs a table of answers. Each sends one event, flushes, then captures sixty error messages and one fatal and flushes again. Pausing cases must show exactly one request, zero accepted captures, and 61 rate-limited. The others must show 62 requests, 61 accepted, and none rate-limited. The table covers Retry-After in seconds, Retry-After as a far-future date, a bare 429, a category-less limits entry, "error" and "default" entries, an entry naming only other categories, a limits field that overrides a 429's Retry-After, and a 200 that carries only Retry-After. The second test holds the receiver so that three events queue behind an in-flight request that gets a one-second 429. It checks that those three are counted and not sent, then polls capture until it is accepted again and checks that exactly one more request goes out and succeeds.

The third test fills the queue while one request is held. The helper's queue is 64 events. It checks that a 65th ordinary event is refused and that a fatal event is still accepted, with `queue_full` at 2. After release, the fatal event must be the second request. The last request must be "ordinary 62", because "ordinary 63" was the one replaced. I also need to update the header comment to describe both behaviours and the new stat.